Changing the number of rows of a grid whose texts come from a source is slow and memory-hungry on long lists: every text is first copied into the grid, only to add or drop rows. Resizing such a grid should cost about the same as resizing an empty one. The source should keep supplying the texts of the rows it covers. New rows should start empty, and rows cut off should be forgotten.

Today, when the row count changes, the model calls ownTexts() before resizing, whatever the row count is. For a grid backed by a FlexGridSource, this probably turns every lazily given text into a stored cell, so the whole list is copied just to append or trim rows. The lazy design already has what I need. text() reads `written` first and falls back to the source, so rows beyond the source's extent only need to read as empty. I keep a count of rows the source covers, set when the source is installed. text() gives the source's text only below that count and an empty string otherwise. Copying texts lazily on demand would be another option, but it gains nothing over not copying at all.

Growing then just inserts rows. Shrinking removes rows, lowers the source count to the new size when it is larger, erases `written` entries whose row, taken from the key's upper 32 bits as styleKey appears to pack it, is at or past the cut, and drops the styles of those rows. Lowering the count matters: after a shrink and a regrow, the old source texts must not come back. Tests should check that new rows read empty, that kept rows still read from the source, and that shrink then grow yields empty rows. They should also check that written texts and styles in removed rows are gone.